A small or damaged JPEG whose header claims an enormous size (for example 65500 × 65500) makes the viewer try to decode it at full size. That can take a huge amount of memory before anything fails. Such a file should be refused up front with a clear message: the file's name, the claimed size in pixels and the most that can be shown. The "real size" view should show that message instead of opening. Thumbnails should still work when a reduced decode fits under the limit. Decode errors from every path should name the file.

Today `RunDecode` reads the header, sets the output colour space and the scale, and calls `jpeg_start_decompress` without checking anything. Only then does it learn the output size and malloc four bytes a pixel. Nothing stops a file whose SOF marker claims tens of thousands of pixels on each side. libjpeg's own work memory is not capped either, and a progressive picture keeps all its coefficients. A short file with a forged header can therefore make the program reach for gigabytes before the decode fails on the missing data.

The check has to come before any allocation. Calling `jpeg_calc_output_dimensions` after the scale is set gives `output_width` and `output_height` as they will be at that scale. I multiply them in 64 bits and compare against the existing `kMaxDecodedPixels`. If the product is over, I record the sizes, set a `tooLarge` flag on the job, destroy the decompressor and return false. The flag lets the caller tell this case apart from a libjpeg error message. Checking the scaled size rather than the header size is deliberate. A thumbnail decodes at 1/8, so a 30000-pixel claim becomes 3750 per side, about 14 million pixels, which is under the bound and still decodes. At 65500 per side even 1/8 gives 8188 per side, over the bound, so it is refused too. Separately I cap libjpeg's work memory through `cinfo.mem->max_memory_to_use` at 512 MB. A request beyond that should then end in a libjpeg error rather than taking the machine's memory. I still need to confirm how the memory manager we link against enforces the cap.

For the message I use `job.width` and `job.height`, the claimed full size, because that is what the user can recognise. `outWidth`/`outHeight` are filled for completeness. The text reads: "is too large to show: W x H pixels; at most N million pixels can be shown", where N is `kMaxDecodedPixels / 1000000`. The quoted file name goes first, or "The picture" when there is no name.

Naming the file is the second half of the work. `DecodeJpeg` currently wraps whatever `DecodeJpegData` throws into "\"name\" is not a readable JPEG picture: …". A too-large refusal should not say "not readable", and `DecodeJpegCovering` calls `DecodeJpegData` directly, so its errors carry no name at all. I add a single internal `DecodeBytes(data, scale, fileName)` that builds the right message for each case. That covers empty input ("the file is empty" when named), a too-large claim, and a libjpeg failure. `DecodeJpegData` passes an empty name and keeps its old unnamed messages. `DecodeJpeg` and `DecodeJpegCovering` pass the file name.

One side effect needs a look. The old try/catch in `DecodeJpeg` also wrapped errors from `ReadWhole`, and now they pass through as `ReadWhole` words them. I should check that those messages already name the file.

Tests should build a real 16×16 JPEG, patch the SOF height and width to 30000 and to 65500, and check several things. `JpegImageSize` still reports the claimed size. `DecodeJpeg` throws exactly the named too-large message with 64 million as the bound. `JpegThumbnail` succeeds at 30000 and throws at 65500. A viewer test should open "real size" on a 65500 claim and check that it does not load and shows exactly one message containing "is too large to show: 65500 x 65500 pixels".